The in-game menu code calls LoadOverlayTextures with bare numbers (1, 2, 3) for the HUD's mode. You have to look up a comment in the HUD header to know what each means. This makes menu entry and exit hard to read and easy to get wrong. The HUD modes should have names, and every caller should use those names. Behaviour must not change.

Today start_menu switches the HUD with LoadOverlayTextures(&game->hud, 2). run_menu puts it back with 1 after RunGameMenu returns. OpenPracticeMenu puts it back with 3, because the practice menu returns to the nets rather than the match. The only key to these numbers is the comment on HudOverlay::mode: 0 replay, 1 match, 2 menu or scene, 3 nets. DrawOverlays switches on the same raw values. A wrong number would compile fine and silently draw the wrong overlay set.

I'll give the header a HudMode enum with int32_t underlying type and keep the existing values 0–3, so the stored field and the int parameter stay compatible. Here I'll pass HUD_MODE_SCENE, HUD_MODE_MATCH and HUD_MODE_NETS. DrawOverlays, InitHud, RefreshOverlayTextures, setup_practice and the header comments move to the names too. I'm leaving the mode field and the parameter typed as int rather than retyping them to HudMode, to avoid churn across callers; I still need to check that nothing else writes raw numbers into hud->mode.

This file's include of match/replay.h also moves to match/replay_state.h along with the header reorganisation. A test only needs to confirm the values are unchanged: each menu path leaves hud->mode at 2 while running, and at 1 or 3 afterwards.